Reading the built-in pictures is slow and heavy at start-up. Today each picture goes through Qt's generic image reader, and that pulls in the system's image format plugins even though every picture is a PNG compiled into the program. The splash screen's picture is read before the first window appears, so this delays the very first thing the user sees. Cached pictures also stay in memory for the whole run, including the splash picture long after the splash has gone. Pictures should load quickly without touching the image plugins. A picture no window uses any more should be released.

Right now loadPng builds a QImageReader for the path, forces the "png" format and turns off auto-detection. The comment beside it says this avoids probing. Even so, the reader goes through Qt's image plugin machinery. The splash picture is loaded before any window shows, so whatever that machinery costs lands directly on start-up. loadCached then puts the pixmap into QPixmapCache under its path. That cache keeps entries until it needs room, so a picture nobody shows any more, such as the splash picture, can sit there for the rest of the run.

Since every picture is a PNG in the Qt resources, I'll read it with libpng's simplified API and skip the image reader. I open the QResource, take uncompressedData(), call png_image_begin_read_from_memory, and then finish the read straight into the bits of a Format_ARGB32 QImage, passing bytesPerLine as the row stride. ARGB32 stores 0xAARRGGBB words in native order. That means the byte order in memory is BGRA on little-endian machines and ARGB on big-endian ones, so I pick the libpng format from QSysInfo::ByteOrder. I pass no colormap and no background, and I apply no gamma or colour-space conversion, which matches how Qt's own PNG reader treats pixels. Every failure returns a null QImage: an invalid resource, a failed begin, a null result image, or a failed finish. On a failed finish, png_image_free releases what libpng allocated. The build needs to link libpng and make png.h available, which I still need to check in the build files.

For the cache I'll drop QPixmapCache and use a static QHash from path to QPixmap that is never destroyed. On each look-up, any entry whose pixmap isDetached() is erased, except the one being asked for. A detached pixmap means only the hash holds it, so no window uses it any more. That way the splash picture is released at the next picture request after the splash closes, without a timer and without a size limit to tune. The requested path is kept even when detached so it is never reloaded needlessly. The path stays the key because each file has one fixed ratio. This relies on callers keeping their QPixmap copies alive and not converting them, which still needs a look.

Tests should pin a few things down. A loaded picture should come back with the right size, the device pixel ratio set, and correct colour channels, including an alpha pixel, so the byte-order choice is exercised. A missing path should yield a null pixmap. Two requests for the same path should share the same data while one is held. An entry whose holders are gone should be reloaded rather than kept.